The code splits a path into its folder and its name by hand in many places, using find_last_of or rfind on '/'. The copies differ subtly at the edges: a bare name, a top-level path, a trailing slash. One shared, tested rule is wanted so every caller agrees on the split and the drift stops.

In this file, writeFileAtomic relies on a local splitPath in an anonymous namespace. It returns a pair: the text up to and including the last '/' ("" when there is no slash), and the text after it. Other places repeat the same idea with their own twists. The run code uses rfind and substr, the editor helpers use folderOf and nameOf, and the platform folderOf returns "." or "/". I plan to move splitPath into a platform paths header, keep the same semantics with named folder and name fields, and have every caller derive its own variant from it. That beats leaving the local helper here and copying it around. Callers such as folderOf, which trims the trailing slash and maps "" to ".", then keep their current behaviour on top of one split.

This file only drops its local copy and includes the header. The structured binding in writeFileAtomic probably still works if the new type is an aggregate with folder declared before name. A test should pin these cases: an absolute path, a bare name, "/a.dat" giving "/", "cases/" giving an empty name, "a//b" giving "a//", and the empty string. In every case, folder plus name should reproduce the path exactly.